Saving speed-dial numbers to a unit writes every number slot, even when reading the unit never got some of those slots. A slot that was not read would be overwritten with a default or stale value. The save should be refused unless each slot it writes was actually read from the unit.

Right now CDialogDeviceSettingSpeedDial::WriteSettingsToDevice starts a CSettingsWriter and calls WriteSpeedDialNumbers straight away. Nothing checks whether recognition read the numbers it is about to overwrite. The reader side is being changed to note each item it reads into main.m_unitReads, with its word count. That gives me a record to check against. My plan is a small helper placed before the writer starts. It takes the speed-dial path for m_nTargetModel. On the Chip path it requires HasKey for every PSKEY_SPEED_DIAL entry. Otherwise it requires HasItem for every entry in SpeedDialItemsOf. If the path has no item table, items is null and the helper does not refuse; I probably need to confirm that WriteSpeedDialNumbers writes nothing in that case.

On refusal I call RefuseUnreadSave. This matches what the other pages probably do, rather than writing only the slots that were read. I still need to check that key reads on the Chip path are actually noted. Tests should cover three cases: a unit with one slot unread refuses the save and writes nothing, a fully read unit saves as before, and each path is checked.